Screen reader users get no useful name or description for the main window's picture area and its image-parts list, so they cannot tell what either control is or does. Both should announce a clear name and a short purpose.

Right now the TFormMain constructor sets up the document, runs FormCreate and connects the picture files, but nothing gives the picture scroll area (ScrollBox2) or the parts grid (nvGridImageParts) an accessible name. Assistive tech probably falls back to a generic widget role or the object name. ScrollBox2 in particular means nothing to a listener. I could call setAccessibleName and setAccessibleDescription on each widget in place. Instead I'll call tw::NameControlsForAccessibility from app/Accessibility.h, passing the form and a list of widget, name and description entries. That keeps the wording together and matches how other forms probably do it, though I should check that the helper exists with that signature.

The call has to run after FormCreate, so both widgets exist and are set up. The descriptions should say what the user can do: Fill grows a part, Brush and Erase paint on it, and the selected parts in the list show on the picture. A test should build the form and assert that each widget's accessibleName and accessibleDescription match these strings.